Several SQL compile and dictionary routines still report errors as bare negative literals, such as -19253 and -19083, instead of named error numbers. Without names, a reader cannot tell what a failure means, and the numbers cannot be searched. Each reported error should use a shared, named error number, while the values callers receive stay exactly the same.

In this file, the input validation in Compile calls qcinterr with -19253 when the text length or start offset is out of range, or when the text base is null while the text length is positive. In qmcpsn, the unwind path sets result[RES_STATUS] to SQLPOOL_EXHAUSTED_ERROR when exit.value is 1 and to -19083 otherwise. Neither literal explains itself. The same -19253 is used for "not a result column" failures elsewhere in the description code, so it should probably carry one meaning everywhere. The fix is to include the shared platform error-number header and use ERR_DESCRIPTION_NOT_RESULT_COLUMN and ERR_ARENA_ABORTED. I prefer that to adding file-local constexpr values like the kNoGrantOption-style ones another module keeps, because local copies drift apart.

The status values must not change. I need to confirm that the header gives these names exactly -19253 and -19083. The same replacement is needed in the description-record code, the DROP dispatcher, the routine parser and the registration routines. A test should check that an invalid start or length still yields -19253, and that a non-pool abort still reports -19083.